Reading an event response slows down badly as the batch grows. A retEnvEvento can carry thousands of infEvento entries, and the time to read one rises far faster than the number of events. It should grow roughly in step with the number of events instead. Every field read from the event request, its Signature, the batch header, each returned event and its chNFePend keys must come out exactly as today. That includes verEvento being read as a number, so "1.00" stays "1", and CPFDest being used when CNPJDest is empty. Large event batches should be practical to process.

Today `TRetEventoNFe` reads everything through its `TLeitor`. `lerGrupos` cuts `evento`, then `retEnvEvento` or `retEvento`, with `rExtrai`. `lerEvento` cuts `infEvento`, `detEvento` and `dest` at deeper levels, then cuts `Signature` again at level 2. `lerRetorno` reads the batch header and then loops `for i = 1; !rExtrai(2, "infEvento", "", i).empty()`, with a nested loop of the same form over `chNFePend` at level 3. Each field is read with `rCampo` through the local helpers `texto`, `inteiro` and `dataHora`, or directly with a type such as `tcDe2`.

The cost is in the indexed loops. Asking for occurrence i probably means scanning the text again until the i-th `infEvento` is found. A batch of n events then costs on the order of n² scans before any field is read, and each `rCampo` inside the group searches the group text again. With thousands of events this is what dominates.

I want the text indexed once and then walked. The indexed reader does this: it keeps `TLeitor`'s level semantics, where a failed cut leaves the level alone and empties the current group. Its `next` finds entry k after entry k − 1 rather than from the start. I could instead try to make `rExtrai` with an index remember its last position. That would change a shared class's behaviour for every caller, and it would still leave the per-field rescans in place. The other document readers, such as the NF-e reader and the inutilization readers, are moving to the same indexed reader, so this file should follow the same pattern. I build one reader over `Leitor.Arquivo` in `lerGrupos` and pass it by reference into `lerEvento(L)` and `lerRetorno(L)`. That changes their declarations in the header. The `texto`, `inteiro` and `dataHora` helpers go away in favour of `text`, `integer` and `date(tcDatHor, …)`, and `codigo` takes the reader. Both loops become `cut` followed by `next`, and `ret.XML` comes from `groupText()`.

Several details must keep their meaning. Attribute names are now given bare, so `"Reference URI"` replaces `"Reference URI="`, while `"Id"` stays as it was. I need to confirm that `attribute` matches these the way `rAtributo` matched the old strings. `verEvento` must still be read through `field(tcDe2, …).asString()` so that "1.00" becomes "1". The amounts `vNF`, `vICMS` and `vST` go through `amount`. The `Signature` cut at level 2 relies on `evento` still standing at level 1 whatever the deeper cuts found. That has to hold even when `infEvento` is missing. In `lerGrupos`, the short-circuit of `!cut(retEnvEvento) && !cut(retEvento)` leaves level 1 on whichever group was found. The header fields in `lerRetorno` are the first tag of each name in that group, which for a single `retEvento` are its `infEvento`'s. The index must answer first-in-group the same way.

The nested `chNFePend` walk at level 3 runs inside each level-2 `infEvento`. `next(2, …)` after it must continue from the current `infEvento` and must not be disturbed by the level-3 cursor. A missing or empty group should leave fields empty or zero as before. I should check how `integer` treats an absent tag compared with `rCampo(tcInt)`.

Tests should read a batch with many `infEvento` entries and check count, order and fields. They should cover an entry with several `chNFePend` keys next to one with none, and the CPFDest fallback. They should check that `ret.XML` equals the group text and that `Signature` is found after `evento`, with and without `infEvento`. `verEvento` "1.00" must give "1". There should be a single-`retEvento` response and a file holding only `evento`, where `lerGrupos` still returns true. Timing a large batch would show linear growth, but I'd keep that out of the assertions.